Several file readers each keep their own private copy of the same small text helpers: an uppercasing routine and an atom-number-to-index check. The copies have already drifted apart. The MOL2 bond reader's out-of-range message differs in wording from the molfile reader's. Each reader should use one shared version, so that behaviour and error messages stay consistent across formats and future fixes land in one place.

In this PDB reader, a file-local `Upper` copies a string_view and applies `std::toupper` byte by byte, casting through `unsigned char`. `NamesLikeAminoAcid` uses it when comparing against `kResidueVariants`, and `TPDB::GetResidueIndex` uses it after `TrimBlanks`, before mapping CYX to CYS and HIP to HIS. The MOL2 reader has an identical `Upper`. `AtomIndexOf` appears twice, in the MOL2 reader and the molfile reader. The MOL2 copy says "out of range in @<TRIPOS>BOND" followed by the raw line. The molfile copy says "out of range in line" with `QuotedLine`.

I'll put one `UpperCase` and one `AtomIndexOf` beside `IntegerOf` and `NumberOf`, declare them in that header, and add `<cctype>` to the shared source. The shared `AtomIndexOf` takes the molfile wording, so MOL2 bond errors lose their section name but gain a quoted line. `UpperCase` keeps the `unsigned char` cast, which matters for bytes above 127. Every local copy goes, and callers switch to the shared names. The now-unused PhysConst include can also be dropped. Tests should check that residue lookup stays case-insensitive, including lowercase "cyx". They should also check that a MOL2 bond to atom 0, or to one past the count, raises `RFormatError` with the quoted-line message.